Scripts and tests that drive zimbelplot through its C API have no way to read back the loaded values, the lowest and highest of them, or where each point's marker lands. Without that, they cannot check what was loaded or what a click at a given column would pick. The API should expose that data, with values given as exact round-trip text.

The exported header gives callers the version, link opening and a few other calls, but nothing about the data itself. The graph code already counts the visible points with VisiblePointCount and places markers through a Placement. So I am adding header declarations that read values, extremes and marker positions. The value texts use the shortest form that reads back to exactly the stored double. That way a caller can compare values exactly and needs no tolerance. An index outside the 0 to 512 loaded values gives "", and the lowest and highest give "" when nothing is loaded. ZimbelNearestPoint takes an image column and ignores scrolling. It returns -1 when no point is drawn, and the nearest marker centre otherwise.

In the graph code, the nearest-point helper also returns -1 for a NaN x. It measures steps from leftMargin by pointInterval, breaks a tie to the left, and clamps the result to the drawn range. PointX and PointY clamp to int, since a marker can sit far outside the image. The clamps still need exports in the implementation file. Tests should pin down the tie at an exact midpoint, x left of the margin and past the last point, an empty graph, out-of-range indices, and value texts that parse back to identical doubles.